The command-line code and its tests sit outside the project's top-level `tavrendel` namespace, even though they already use things from it, such as `tavrendel::InputFile`. The names are also uneven. The text export/import helpers live under a namespace called `exportformat`, although they handle import as well. The archive warnings come from their own `archivecheck` namespace, set apart from the rest of the CLI code. The goal is for the CLI commands and their tests to live inside the project namespace, with names that match what each part does. The commands themselves should behave exactly as they do now.

Today the export, import and check commands are written in a bare `cli` namespace. `runExport` calls `exportformat::exportText` to write into a sink, and `exportformat::exportFile` to write straight from an archive file. `openText` builds an `exportformat::TextSource` from standard input when the operand is "-", or otherwise from an opened `tavrendel::InputFile` shared into a read lambda. `runImport` passes that source to `exportformat::importText` and warns for each code-zero line. `runCheck` collects warnings from `archivecheck::checkArchive` and returns `problems` only when there are warnings and "--strict" is given. None of this logic needs to change. What's wrong is where it sits and what it's called.

I'll wrap the whole file in `namespace tavrendel`, with `cli` nested inside it. I'll rename `exportformat` to `textform`, because it covers both directions of the text form and not just export. The archive check will be called as `cli::checkArchive`, which means its declaration probably has to move into the `cli` namespace wherever it is declared and defined. I could add `using` aliases for the old namespace names to ease the move, but that would keep two names alive for one thing. A clean rename is better, because the compiler will flag every caller I miss.

Some things need care. Inside `tavrendel`, the existing `tavrendel::InputFile` qualifications still resolve, so I can leave them. Unqualified names like `readStandardInput`, `cannotRead`, `refusedArchive` and `shownName` have to be declared in the same enclosing namespaces, or lookup will fail. That probably means their headers need the same wrapping, so I'll check each one. The anonymous namespace that holds `openText` moves inside `tavrendel::cli` along with everything else. The `gxt::` names will now be looked up from within `tavrendel`, so I need to confirm `gxt` still resolves there. Whatever declares `runExport`, `runImport` and `runCheck`, and whatever dispatches to them, probably needs the same namespace change. The closing braces have to be added in the right order.

The tests follow the same pattern. The export-format test file and the CLI command tests get wrapped in `namespace tavrendel`, and their `using` declarations and direct calls switch to `textform::exportText`, `textform::importText` and `textform::nameNotation`. Since behaviour should not move, the existing round-trip tests are the right guard. In the first, exporting then importing random archives must give exactly what save writes, and `textform::exportText` on the imported archive must reproduce the text. In the second, the odd archive must still produce the `\x00` warning at line 2, with the same wording. A successful build with all of these passing shows the rename missed nothing.